In the question maintenance form, a newly accepted question lives only in memory until the Question File is closed. If the program crashes or is killed in between, every question added in that session is gone. When the file cannot be written, the user also only learns about it at close time, long after typing the question. Each accepted question should reach the disk as soon as it is accepted. If that write fails, the user should be told immediately, and the question should stay in the table so that closing can still try to save it.

Today, adding a question through menuitemAddQuestion only posts it into the open table. The first and only attempt to write it happens when the form closes. The existing test FailedCloseKeepsTheFileOpenWithItsQuestions reflects this. After adding Q1 against an unwritable file, nothing is reported until form.close(). Then a single "The Question File cannot be saved!" appears, the form stays visible, fileOpen stays true, and the table still holds one record. The cause is simply that persistence is deferred to close, so a kill loses everything posted since opening.

I want the add path to save right after the editor accepts. A periodic autosave would still leave a window where a kill loses data, and it would report failures at an unrelated moment. The sibling session and answer dialogs are getting the same treatment, so I'll probably follow whatever write-on-accept mechanism they use; I still need to check how they write. A failure must not drop the record or close anything. The message is shown at once, the row stays in the table, and close keeps its current retry-and-report behaviour. So in the failing case the message appears twice, once at the add and once at the close. After the obstacle is removed, a second close still succeeds and leaves the file on disk.

For tests, I'll update the failed-close test. It should expect the message right after the add and a second copy after the close, with the rest unchanged. I'll also add a test that runs in a killed child process. The child opens a file seeded with two questions, adds Q9 "Kept?", and waits to be killed. The parent then reads the surviving file and expects exactly Q00, Q01 and Q9 with their texts, in that order.